`vemtool check` is hard to act on. It takes only one data file. An error such as "Invalid file format" does not say what caused it. Messages carry no stable code that scripts can match on. The summary does not say which conversion table was applied. Users want to check several data files in one run and get a per-file JSON report. They also want `--werror`, a choice of byte or character columns, and `--no-source` to turn off the source excerpt. Each diagnostic should carry a short code, plus a hint where the cause is not obvious. The help text and the existing tests must match the new output.

Today `check` accepts one optional DATAFILE plus `--format` and `--max-errors`. It prints lines like "plan.dat:23:1: error: user 3 : Invalid file format". The summary is "plan.dat: N errors, 0 warnings", and the JSON report is a single top-level object with errors, diagnostics and not_shown. The converter's own message for a stray comma before a user record is just "Invalid file format". A user who sees twenty of these has to guess that a label cannot hold a "," or ";".

I add a hint to that message: "(a \",\" or \";\" in the text before the record: a label may hold neither)". Each diagnostic also ends with a bracketed code, "[comma-before-user-record]" here and "[invalid-channel]" for the bad channel. The hint belongs to the message, so the grouping by kind must include it. The "... and N more errors like" line and not_shown's "kind" then carry the message plus hint, but not the code. In the test file I hold the hint and the hint-plus-code suffix in two constants, CommaKind and Hint. That way the long text is written once and every expectation is built from it.

The summary line gains "; conversion table NAME". It reads "appdbvem.ini" when the example table sits beside the data file, and "(none)" otherwise. JSON output becomes an object with a "files" array so that several inputs fit. The tests index ["files"][0] and check the same fields as before. For not_shown I stop comparing the whole object literally. Instead I assert a single entry with the expected kind and a count of 16777196, so that other fields of each entry are not pinned. The help text for `check` grows to two lines, with the added options aligned under the first. EveryCommandHasHelp must expect exactly that text.

Text output will probably print a source excerpt under each diagnostic by default. The tests that count or compare lines exactly therefore pass `--no-source`: the sixteen-megabyte comma flood, the sixteen million short lines, the no-limit stream and the per-kind cap. The JSON runs leave it off, since an excerpt should not enter the report. In NoLimitPrintsEveryDiagnosticAsItGoes the old check compared against a hard-coded offset of 36. That breaks as soon as the summary gets longer, so I compute the offset from the summary string's size.

The big-input tests run under a memory limit sized from the input files. Reading standard input through a 64 KiB stack block costs address space that such a limit may not leave. So input is read straight into the byte vector, resizing by a block and trimming to what fread returned. The size check now comes before each read and uses "more than" MaxFileBytes. I should look at whether the new per-file bookkeeping and source excerpts stay within those limits too.

The tests should pin the exact diagnostic line with its hint and code, for both the cap default of 20 and `--max-errors 24`, and that `--max-errors 0` shows all 25 with no "more" line. They should also pin the summary wording for both "(none)" and a found table, and the JSON column of the twentieth diagnostic (20). For the JSON kind, the hint text without the code should appear.